The long-report page test counts pages as a signed int but compares and indexes against the unsigned size of the split page texts, which needs a cast and invites sign-compare warnings. The page count and loop should use one unsigned type so the test builds cleanly.

Right now the test reads the page count from pdfinfo's "Pages:" line with std::stoi into an int. It checks that count with EXPECT_GT against 3 and loops an int page from 1 to the count. Inside the loop it compares texts.size() with static_cast<std::size_t>(page), then indexes texts[page - 1] with a signed value. That mixes signed and unsigned, and the gtest comparison macros probably warn on it. The regex only captures [0-9]+, so the count can never be negative, and an unsigned type loses nothing.

I'll parse with std::stoul into a std::size_t. The literal becomes 3u so EXPECT_GT compares like types. The loop variable becomes std::size_t too, so ASSERT_GE can take page directly and the cast goes away. std::to_string still accepts the unsigned page for the "דף" header regex, and page - 1 cannot underflow because the loop starts at 1. What the test checks stays the same: more than three pages, enough form-feed-separated texts, and each page's header carrying its own number.